Several built-ins quietly cut 64-bit integer arguments down to their low 32 bits and then act on whatever those bits name. CutOut at position 4294967297 cuts from position 1. A level of 4294967296 in V2H counts as level 0. SetChar, Cast to a "char" string and Word2String turn out-of-range codes into unrelated characters or words. Positions and levels beyond the 32-bit range should count as past the end. Character codes and words that do not fit 32 bits should be refused with an error. No caller should ever get a result built from truncated bits.

Today `qv_CutOut` reads both positions through `low32`, which reinterprets the low 32 bits as a signed number. So 4294967297 becomes 1 and 2147483648 becomes a negative start. That is also why the existing range test expects an error for `small big`: its comment says those become 0 and -1, so `from > to` trips. `qv_SetChar` and `cast_integer2string` cast the integer through `uint64_t` to `L_CHAR`, which probably drops the high bits. `word_bytes` casts each integer straight to `uint32_t`. In `build_hierarchy`, V2H turns the answer into an `int32_t` level through the same kind of cast. Each of these silently aliases a huge value onto a small one.

For positions and levels I plan to keep the whole `int64_t`. I will drop `low32` entirely rather than clamp it. A start of 2^32+1 then lies past the end of a short list and yields (). In the raw case, `size` and `end` become 64-bit. The existing `from < 0 || from > size` check already keeps `from` within the data, so `end - from` still fits the `int32_t` that `get_raw` takes. In V2H I test `v < 0` on the full value and hand it to `reach` as `size_t`. An enormous level then simply fails to reach and reports the existing "level out of range" error. The `small big` expectation flips to (a b), because the smallest start now counts as 0 in the pair case.

Character codes and words are different, because there is no "past the end" for them. For those the right answer is refusal. SetChar and the "char" cast accept 0 through UINT32_MAX and return QVE_INVALID_PARAMETER otherwise. `cast_integer2string` signals failure with nullptr, so `qv_Cast` has to tell that case apart from an out-of-memory failure: with the "char" option it means a bad value. Word2String allows two's complement down to INT32_MIN. Otherwise a value like -190 in a list, which users plausibly rely on, would break. `word_bytes` therefore needs a third outcome besides success and type mismatch, and the caller reports an out-of-range value as an invalid parameter.

The test should pin down each boundary. For CutOut: starts of 2^32+1 and 2^31 give (), and an end of 2^32 behaves as past the end. For SetChar and Cast: 2^32+65 and negative codes are refused with the invalid-parameter code, while 4294967295 round-trips through GetChar. For Word2String: an out-of-range value at top level, nested in a list, or just below INT32_MIN is refused, while -190 inside a list still yields "AB". For V2H: level 2^32 errors while level 0 works. The test should check exact error codes, not just the error type.